There is no way to jump straight to the n-th record of the controlling order. Code that pages through an indexed browse or restores a saved key position has to go to the top and skip n−1 times. That reads every record on the way and is slow on large tables. I want a direct "go to key number n" that lands on the same record that the key-number count reports for that position. It must respect scope and filter, and end at end of file when there are fewer records. When nothing forces record reads, it should be fast.

The engine's private side exposes only three area helpers today: `at`, a const `find`, and `used`. Everything else lives inside the engine's source. That source is being split into separate pieces, one for orders and navigation and one for bulk copies and totals. Those pieces need to share record loading, expression evaluation on a raw record (`evalOn`, `isTrue`), order membership (`inOrder`), key building (`keyOf`), failure reporting (`fail`) and the ordered-navigation steps. So these have to become declared members, grouped by concern, with `Order` forward-declared next to `Area`. I am also folding `used` into `at`. It becomes the single "a used area or raise no table" entry, which throws when the handler lets execution go on. `find` returns a mutable `Area*` from a const call, so lookups can be used from both const and non-const paths. The position classification of the current record against its order gets a small `Place` enum: Exact, After or End.

The new public operation goes to the n-th visible record, counting 1-based the way OrdKeyNo() counts. The obvious implementation is to reuse the existing top-and-skip walk. That is what makes it slow: every step loads a record to test the filter and deletion. The better path notices when nothing about a record can change its visibility. That means the order holds only the active records (`onlyActive`, where `inOrder` just checks the deleted flag and the index already excludes deleted keys) and no filter is set. Then counting is pure key traversal, and I only load the record I land on. Otherwise I fall back to walking with `visible` per record, so the result always matches what the key count says.

Scope must bound both paths. I start from the lower scope edge through `startOrdered` and stop once `scopeSide` reports a key past the upper edge. Running out before n keys means `toEof`, never the last record. Descending tags and natural order (no controlling tag) need a look. Natural order should probably count visible records in record-number order. A non-positive n should probably also end at end of file rather than at the top. After landing, `afterMove` has to run so that relations follow.

Tests should pin down a few things. `goToKeyNo(n)` followed by a key-number query returns n, both with and without a filter and with a scope set. n one past the count gives end of file. The fast key-only path and the record-reading path agree on an order built FOR !DELETED() with deleted records present. Existing navigation and copy behaviour should stay unchanged after the reorganisation.